The signal store grows the program's memory by about a megabyte at start-up, because its point table is zero-filled in place even when few or no points are ever stored. A store that holds little data should stay small, so that the program starts lean.

Right now SignalStore keeps points as an inline SignalPoint[PortCount][BitCount][SlotsPerPin] member with value-initialisation. Constructing the store writes zeros over the whole block, roughly 1 MB, so every page is touched and committed even if the user never adds a point. I want the table to come from the system already zeroed. With calloc, the untouched pages cost nothing until something is written there. A std::vector or new[] with value-initialisation would zero-fill explicitly and touch every page again, so I avoid them. I keep the member as a PointTable& reference. That way every window can go on indexing store.points[port][bit][slot] unchanged.

The constructor and destructor move out of line. A small helper calls calloc and throws std::bad_alloc on failure, and the destructor frees through &points. Copying is already deleted, so there is no double free. SignalPoint probably needs to be trivially constructible and trivially destructible for an all-zero block to count as valid objects, and that still needs a check. A test should pin down that a fresh store reads all zeros and that adding points behaves as before.